Files the program writes (including whispers and private botmail) are currently created readable by other users. Replacing a file also throws away the mode, owner and group its owner chose for it. New files should be private to the owner. A replaced file should keep its existing permissions and ownership. The in-memory file system used by tests must model all of this, plus the other new file-system operations, so the behaviour can be tested without touching disk.

Today the in-memory file system tracks only contents and an unreadable set. Its failure injection covers create, write, sync, close, rename and sync_directory. The FileSystem interface is gaining operations: exclusive create, reading and applying attributes, hard links, making and listing directories, and an exclusive lock. The memory fake must override each one or it probably stops compiling. I keep attributes in a sparse map, where a missing entry means kDefaultAttributes (0600, 1000, 1000). That way existing tests that fill `files` directly need no changes. I add a `directories` set, a `locked` set so two instances can contend for one lock, and a `lock_fails` flag for a lock file that cannot be opened. I also add `link` and `make_directory` steps to the failure enum.

The edge cases are attribute bookkeeping. A rename carries the source's attributes and drops the target's. A remove forgets them. Creating a file that did not exist resets to the default. A link is modelled as a copy, which is fine because the program only replaces files by rename, never in place. Tests should pin down three things: replace_file_durably keeps a non-default mode and owner; new files come out 0600; and injected link and mkdir failures are reported.